The CSV splitter lives in the channel import/export header, so other parts of the program that need to read CSV text must pull in channel-specific code to get it. Make the CSV parsing available as a general utility that any code can use on its own, while channel paste and import keep their current behaviour.

Right now this header declares CsvRecord and parseCsv next to the channel paste and CSV export functions. CsvRecord holds the starting line, the fields, and a malformed flag for an unterminated quote or for text after a closing quote. parseCsv takes text and a separator that defaults to a comma. None of this depends on channels, bands or the workspace. Any caller that only wants to split CSV would still include document and band headers. I'm moving the declaration and its definition into a base-level csv header and implementation, and this header will include that new header. Existing users of parseCsv here keep compiling without edits. The other choice is a forward declaration or a second copy, but either one would drift over time.

The parser has to stay in the same namespace with the same signature and default separator, so callers don't change. Build files need the new source added. Any other file that reached parseCsv through this header should probably include the base header directly. Tests that already cover quoting, doubled quotes, embedded line breaks, record start lines and the malformed cases should move to or target the new module. They should show the behaviour did not change.